When the command-line convert reads a damaged fax (CCITT) TIFF page, the reader can often get past the damage and still produce a full-size picture. Convert does not seem to treat that case apart from a read that gives nothing. It should finish with exit status 0, write the output file, and print a warning on standard error that names the input file. A mostly good scanned page should not be thrown away, and the user should still be told that the source was damaged.

The reader marks a damaged load by leaving the TImageIO in an aborting state, which Aborting() reports. For a fax page it can still leave a bitmap at the full page size. The convert path probably checks Aborting() after loading and treats any abort as fatal, so it exits with an error and writes no file. What I want is a split on whether a usable picture came back. If the load aborted but the bitmap has real dimensions, convert saves it and writes a warning to stderr that includes the input path. If the load aborted with no picture, it fails as it does now. The place where the CLI decides this still needs a look, and the message should probably look like the existing error messages but begin with "warning".

For the test I need a file that reliably reads damaged but whole. Writing fixed corrupt bytes would depend on encoder details. Instead I build a 64×24 1-bit striped bitmap, save it through TImageIO with TIFF_Compression set to ioTIFF_G3FAX1D, and flip one byte at a time from offset 8 onward, which leaves the header alone. After each flip I reload from memory and keep the first copy where Aborting() is true and the bitmap is still 64×24. That copy is written to fax.tif. ASSERT_TRUE(found) guards against the search finding nothing, so a change in the encoder cannot turn the test into one that passes without checking anything. This needs imaging/io/imageio.h in the test file.

The test then runs convert from fax.tif to fax.bmp and checks three things: the status is 0, stderr contains both "warning" and "fax.tif", and the output file exists. It does not check the warning's exact wording, so the message can change without breaking the test.